When an automation pass (the watch pass on its check timer or the reply pass on its reply timer) fails, the error box appears, but once it is closed automation never runs that pass again. The Start/Stop button still shows automation as running, so it looks active while doing nothing. After a failed pass, and only once its error box is closed, that timer should start again if automation is still running. If automation was stopped while the box was open, it should stay stopped. Successful passes should behave as they do now.

Today tmCheckTimer and tmReplyTimer each stop their timer, run the pass through m_passes, and restart the timer if isRunning(). When the pass throws, control never gets back to that restart, so the timer stays stopped. The exception probably reaches the handler's guard set up by connectGuarded, which shows the error box. Nothing restarts the timer afterwards, and isRunning() still reports true.

Restarting the timer from a catch inside the handler would be wrong. The box is probably shown only after the handler returns, so a timer started earlier could fire while the box is still open and run a pass over it. I want the restart to happen after the box has closed. The failing handler records its timer in a member list, using a scope guard that is dismissed on success. I add a second connection on each signal, made after the guarded one, so it probably runs only once the guarded slot and its box have finished. That connection takes the timer out of the list and starts it if automation is still running. Stopping automation while the box is open (a failed login in the other pass, a grid double click) makes isRunning() false, so the timer stays off. Both timer handlers share one helper that takes the timer and a member-function pointer to the pass, so the logic is written once.

dsAuto also needs this follow-up for tmCheck, because btnAutoClick probably runs the watch pass directly when automation starts. That is worth confirming. Each pass clears its own timer from the list when it begins, so a stale entry cannot trigger a later restart. If no entry is recorded for that timer, the follow-up does nothing, so a successful pass is not started twice. The new follow-up goes before openManualAfterHandler, leaving that existing connection unchanged.

A test should make a pass throw and check three things. The timer is inactive while the box is open and active after it closes. If automation is stopped while the box is open, the timer stays inactive. After a successful pass the timer is restarted once, as before.